Tests that need a store write to succeed assert that the call returns false, as with ASSERT_FALSE on store_->Put. That reads backwards, and a failure prints no useful detail about the error. Such checks should read as "this call succeeded" and, when they fail, report the returned error.

In this tracker test, the setup writes a garbage channel bucket and a malformed token-sessions map through store_->Put. It guards each write with ASSERT_FALSE, which works only because a falsy return from Put seems to mean no error. A reader has to know that convention, and a failed assertion prints only "true" instead of the error itself. The same pattern runs through the store, app and template tests, so I want one shared success assertion: ASSERT_OK and EXPECT_OK from testing/ok.h. I won't write a helper local to this file.

Here the change is small. I include testing/ok.h and switch the two Put guards to ASSERT_OK. The multi-line Put keeps its arguments, with the continuation lines left at their old indentation. The test's actual claims stay as they are, for example CountForPath("live/a") still equalling 0. I still need to check that ok.h accepts whatever Put returns and prints its message on failure.